The window renderings each build their logged-in session by hand, and the copies disagree. Some take the first member of the first group. Others hard-code "yyy". Some fill in permissions and others skip them. None runs the real login check. Every rendering should be logged in the same way a real login of the default operator would log in, on the sample unit, so what renders matches what users see.

In this file, `DefaultContext` reads the operator groups from `shell::OperatorDbPath()` and takes the first group's path and first member as the operator. It loads that group's permissions through `LoadGroupPermissions` and hard-wires `unitCode` to `maintenance::SampleUnitCode`. It never runs `CheckLogin`, so the context can differ from what `ApplyLogin` would produce, for example in `unitFolder` or the account table. The voucher, ledger and report renderings each have their own variant. Two of those name "yyy" outright, and none of them matches this one.

I mean to replace all of them with one shared helper next to `RenderFolder`. It looks up the member named `DefaultOperatorName()`, picks the sample unit among that member's units (falling back to the first), and runs `CheckLogin` with the default password. A successful result is applied through `ApplyLogin`. Going through the real login path is better than adding more fields to the hand-built copy, because it stays right as the login evolves. If no login succeeds, the context carries only the passwords. A test should confirm that the rendered context's operator equals `DefaultOperatorName()` and that its group matches the first group read back from pswd.edb.